When the config file is saved, sections written as arrays of tables ([[name]]) are all pushed to the end of the file, after every ordinary [table], whatever their key. Saved files should list plain top-level values, then the session table, then every other section in key order, each as it was read, and end with exactly one newline. Saving should not shuffle the user's file.

Right now serialise splits doc.rest into two toml::tables: plain values and everything for which written_as_section is true. The session block is written in its fixed order, and then the whole sections table goes through one toml_formatter call. That formatter emits [[array]] sections after all the [table] ones, so key order is lost. I'll keep the values table as it is, but drop the combined sections table. Instead I'll loop over doc.rest a second time and format each section on its own, in a one-entry toml::table followed by a blank line. Each section then appears where its key falls in doc.rest's iteration order. I'd rather do this than write my own emitter for arrays of tables, because the formatter still handles quoting and nested content.

Writing each section with a trailing blank line leaves extra newlines at the end. So I'll trim all trailing '\n' from the text and append a single one. If the text has no non-newline character at all, find_last_not_of returns npos, npos + 1 wraps to zero, and the result is just "\n". The parse-back check through parse_text still runs on the final text, so a value that can't be reproduced still yields nullopt. A test should save a document whose [[array]] key sorts before a [table] key and check that the array comes first, that the output ends with one newline, and that it reads back the same.